The sources are not laid out the way the project's formatter lays them out, so running the formatter produces noisy reformat-only churn in real changes and hides the actual edits in review. Bring the Dictionary constructor's initializer list, and the other affected sources, into the formatter's style with no change in behaviour.

Today the Dictionary constructor puts each member initializer on its own line with a leading comma, and the m_tables list wraps at arbitrary points. The formatter wants the initializers joined after the colon and the brace list bin-packed into aligned columns. Nothing about the content should move: the tables stay in the same order, stroka through ContrMF18, because tables() returns them in set-up order and TestDictionary::everyKeyedTableOnce compares that order against the catalogue. The constructor body that opens each table under programFolder is left as it is.

I could hand-tune the layout or add formatter-off markers around the table list. But the point is that running the formatter changes nothing afterwards, so I accept its column alignment as is. The same pass has to cover the other sources it rewrites: the InstallError initializers, the include order, the Bulleten layout chain, the relation tables and the test files. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.